The command-line calculator can write the results as plain text, PDF or EMF, but not as the RTF or Word documents that the results window produces. Anyone scripting a batch of design runs has to open the GUI to get an editable report. The tool should be able to write an RTF file and a .docx file directly. It should also let the caller choose the RTF layout type (A, B or none) without editing the settings file. Both documents must carry the same stress and plan sketches the window shows. A bad option value or an unwritable output path must fail with exit status 2 and a clear message.

Today RunCalcCli parses the options into an Options struct that has fields for --txt, --pdf, --emf, --dir and --designation. After the calculation it writes whichever outputs were asked for. Sketches are only drawn when wantsPage is true, and wantsPage is true only when a PDF or EMF file was requested. The StressSketchHook passed into the calculation is otherwise left empty. So nothing in the CLI path produces the bitmaps that an RTF or Word report would need. The exporters for those formats (WriteRtfExport and WriteWordExport) are used by the results window and are not called from here.

I'll add rtfFile, docxFile and rtfType to Options, and handle --rtf and --docx in the same branch as the other file-valued options. That branch already rejects a missing or empty value, and its ternary chain just gains two arms. --rtf-type needs its own branch because it maps a letter to the Tryb_RTF value: A is 1, B is 2, 0 is 0. Anything else, including a missing value, leaves -1 and returns "--rtf-type takes A, B or 0". I keep -1 as "use the settings file's value", the same convention the language option uses. Only when the flag is given do I override s.Tryb_RTF. Doing that just before the export means the settings file stays the default and the command line wins.

The sketch condition becomes wantsSketches and also covers rtfFile and docxFile, with a comment saying that the page and both documents show the sketches the results window saves. The stress sketches come through the per-case hook during the calculation. The plan sketch is different: I believe the page path already saves it as part of the PDF/EMF output. That is why I call SavePlanSketch only when neither PDF nor EMF was requested, so it isn't done twice. That overlap still needs a check against the page code. A failure there is reported like every other failure: "vardel-calc: " plus the message, and status 2.

The exports run only when the run didn't stop. The timestamp is o.date if it is valid and the current time otherwise, which matches how --date is meant to pin output for reproducible tests. The RTF writer takes the file, the case, lines, header, dir, locale and that time. The Word writer takes a bundle of case, lines, header, dir and locale, and reports ok and message. Each one fails on its own with status 2, and the message should name the file.

One thing to watch: the sketches go into dir, the chosen program directory, not next to the output files. A test therefore has to copy the program's .txt and .bmp assets into a temporary directory and pass --dir, so it doesn't write into the shipped directory.

The tests should pin down the following. An unknown --rtf-type such as C exits with 2 and mentions the option. An unwritable path for --txt, --rtf or --docx exits with 2 and names the file. A run with four cases, --rtf-type B, and both --rtf and --docx should give an RTF that starts with {\rtf1 and contains exactly one \page, because type B breaks the page before the fourth case. That RTF should embed six \pict\pngblip pictures, and the .docx should start with the zip signature "PK". The text-export tests share the Compose/Report fixture, so it moves into a common export fixture that the new format tests can reuse.